The instrument selection window hides every command in a right-click menu, so users who never right-click cannot find, test, add, edit or remove instruments. That menu also enables commands where they do nothing, such as Edit and Remove on the network group or Test on a whole group. Nothing marks the instrument currently in use. The title does not match the "Manage Instruments" menu item that opens the window. Choosing an instrument pops up a needless "new instrument selected" box. The commands should be visible and enabled only where they apply, the active instrument marked and preselected, and the extra message gone.

Today the constructor puts only the tree inside the group box, in a vertical layout, and all commands live in popInstrument. Their enabled state is computed only in contextMenu, and it is coarse. On a local node (ComRoot or ComPort), Find and Test are on and the network commands are off. On a network node (NetworkRoot or Network), Test, Add, Edit and Remove are on and Find is off. So Edit and Remove are offered on the network group, which names no entry, and Test is offered on either group. Find is refused on a network node even though the search scans every port regardless of the selection. The title comes from Catalogue::SelectInstrument. choose() opens a NewInstrumentSelected information box before the window closes.

I want a column of buttons beside the tree that runs the same slots as the menu, so there is only one code path per command. The tree goes into a horizontal layout with stretch 1, and the buttons go into a vertical layout ending in a stretch. A small spacing separates the search and test pair from the network entry commands. Each button gets setAutoDefault(false) so Enter keeps going to OK. The buttons take their captions from the actions in UpdateTexts, which keeps the translations in one place. The default width grows from 420 to 600 so the tree keeps its room.

The enabling moves out of contextMenu into one updateCommands() that reads SelectedNode and sets each action and its button together. Find and Add are always on. Test needs a single instrument, so a ComPort or a Network entry. Edit and Remove need a Network entry. A button also stays off while m_bBusy. The action does not need that check because the tree, and with it the menu, is disabled while busy anyway. updateCommands runs from currentItemChanged, so keyboard navigation updates the buttons too. It also runs from contextMenu, from setBusy and at the end of BuildTree. The currentItemChanged handler only updates SelectedNode when not busy, but it always refreshes the commands. SelectedNode can be null after BuildTree clears the tree, so kindOf has to cope with a null node; I still need to confirm that it does.

To mark the instrument in use, BuildTree remembers the matching node. A COM port matches when rActiveNetworkCFG.bComPort is set and its iPort equals the port. A network entry matches through isActive, which needs a non-COM active config with a non-empty host name and equal host, port and instrument name. The empty-host guard stops a blank active config from matching a blank entry. That node is drawn bold, gets an "In use" tooltip and becomes the current item, so OK works at once on what is already chosen. When nothing matches, setCurrentItem(nullptr) simply leaves nothing selected.

The title switches to Catalogue::ManageInstruments with a trailing "..." chopped off, so it matches the menu item and the messages that point users there. That is better than adding a new catalogue entry that could drift from the menu text. The message in choose() goes away, because the window closes and the instrument grid and status bar already show the choice. The database selection window gets the same buttons-beside-tree treatment so the two dialogs stay alike.

Tests should pin down, for each node kind (COM port, network entry, local group, network group), exactly which commands are enabled, checking the menu actions and the buttons together. They should also check that choosing a network entry, a found COM port or a port after a wait produces no message texts and still sets rActiveNetworkCFG and emits the choice once. Because the choice now arrives asynchronously without a message, the waits have to key on the settings or the chosen signal rather than on the message list.